In the buyer address dialog, e-mail and web addresses longer than their 30-character table columns are apparently not kept whole. Real addresses are often longer, and a cut address is useless for contacting the buyer. A new buyer's long e-mail and homepage should be typable in full and stored in full, with the table still readable by other programs. Separately, a buyer's remark stored with Windows line breaks, empty lines and blanks at its start or end should open showing exactly those lines and blanks, not flattened or trimmed.

The mail and http fields of ADlg probably stop at the width of the MAIL and HTTP columns in export.dbf, or the value is cut to that width when it is written. The columns hold 30 characters, and the addresses people actually use go well past that. Other parts of the address record already seem to use a memo for overflow: a column holding "-1" means the full text is in the address memos. I want mail and http to follow that rule, rather than widening the columns, so the table layout other installations read does not change. The store's addresses() side probably already handles this, but I still need to check that getAbnehmerByName gives back the full text from the memo.

For the dialog itself, the two line edits must not carry a maxLength tied to the column. Saving through modPartner has to pass the whole string to the store. The test types a 50-plus character mail and a longer URL, then checks three things: the field shows the text whole, the stored ADRESSE_ returns both strings unchanged, and the export.dbf row reads "Schulz|-1|-1". That last check pins down the marker convention, not just the round trip.

The remark is the second concern. A stored bem like " holt selbst ab\r\n\r\nnur samstags " has to show as three blocks in a QTextEdit. That means "\r\n" becomes "\n", the empty middle line is kept, and the leading and trailing blanks are not trimmed. If the dialog trims the text, or sets it in a way that turns line breaks into something else, those blanks and lines are lost. The test finds the editor by the object name "remarks", so the widget needs that name. It checks both toPlainText and the document's blockCount of 3, so a stray extra or merged line would fail.

The edge cases are a remark that begins or ends with spaces and one with consecutive breaks. For the addresses, a value of exactly the column width should probably still go straight into the column. I leave that to the store's rules rather than testing it here.